The sheet margin test still builds its plan through the old reports fixture. That fixture hands back a heap-allocated application state, so the test has to dereference it everywhere. The report code and the other tests now work on a plain plan value. This test should build its third-grade 2001 plan the same way the others do and pass it straight to the year and week-plan sheets. Nothing it checks should change: every margin keeps the sheet inside the printable area.

Right now the margin test calls makePlan(2001, 3) from the reports fixture. That returns a pointer, so every use needs a dereference: timetableDay(*s, w), s->strTimeCredit, subPrintYear(*s, ...) and subPrintWeekPlan(*s, ...). The week-plan sheet test, the PDF export test and the week-walk test are all moving to PlanBuilder(...).build(), which returns a Plan by value. If this file stays on the fixture, it is the one that keeps the old include alive. The fixture can probably go away once no test includes it, but I still need to check whether anything else uses it.

I could add a small wrapper to the old fixture that returns a Plan. That would mean keeping two ways to build the same plan. I would rather swap the include for planbuilder.h and declare Plan s = PlanBuilder(2001, 3).build(). The pointer uses then become plain value uses. timetableDay must take a Plan reference here, since the week-plan test already calls it that way. subPrintYear and subPrintWeekPlan must take a Plan, since the PDF test passes one to them. I need to confirm that the builder's default grade-3 plan matches what makePlan produced, including teacher and lengths. The test overwrites strTimeCredit and every weekday's subjects, so small differences in the defaults matter little here.

The assertions stay exactly as they are. For 10, 25 and 40 mm, the landscape and portrait page rectangles should match the A4 sides within 1. The recorded extent of each sheet should start at or after 0 and end within the page. The lesson in the last period of each weekday still forces the 土 column and the foot row to be drawn. If the test still passes after the rewrite, that shows the builder's plan exercises the same drawing paths.